The configuration form builds its context menu by hand in the constructor: the timeout, stored-password, date-format and hint entries. It also sets the raised-panel frame on the two clickable labels in code. This means the form's definition does not describe what the user actually sees, so designers and translators cannot work on it there. The menu, its date-format submenu and the label frames should come from the form definition, with the same behaviour as today.

Right now the TCfgForm1 constructor creates PopupMenu1 as a new QMenu. It adds the timeoutcfg, StorePassword and AffichageHint actions, plus a "FormatDate" submenu titled from ui->FormatDate->text() that holds JJMM and MMJJ. It registers StorePassword on the form itself and connects the submenu's aboutToShow to FormatDateClick. It also loops over Lb3dTMP and Lb3dExeOptions to give them a Panel|Raised frame. I want all of that in the .ui file. The constructor then keeps only PopupMenu1 = ui->PopupMenu1 and connects ui->FormatDate, which now becomes the QMenu itself, to FormatDateClick.

The .ui therefore has to change in several places. It needs a PopupMenu1 menu holding the same actions in the same order. The old FormatDate action turns into a submenu object with that name, so anything that used it as a QAction needs a look. StorePassword still has to be added to the form's action list, or its shortcut stops working. The two labels need frameShape Panel and frameShadow Raised. Keeping the PopupMenu1 member pointer means the code that pops the menu up stays the same. A test should check that the menu holds those entries with the date-format submenu, that opening the submenu still calls FormatDateClick, that the StorePassword shortcut still fires, and that both labels show the raised frame.